The program's current screen is spread over two loosely related flags, an integer "main view active" and a boolean "start screen active". Their combinations, such as after RELOAD DATA, are easy to misread. I want one explicit screen state that tells the first start screen, the main view and the start screen after a reload apart.

Today setup sets isStartScreenActive to true and isMainViewActive to 0. The start screen's hand-off, after its button release and completed fade, sets isMainViewActive to 1 and clears isStartScreenActive. handOffToReload only sets isMainViewActive back to 0. So "start screen again" exists only as the implicit pair 0/false, while 0/true means the first start screen. The int is also compared with != 0 and used as a truth value, and tests even assign a bool to it. A third flag would add more combinations. A single three-valued scoped enum, FirstStart, MainView and StartAgain, names each state and rules out impossible pairs.

The mapping has to keep behaviour. startScreen.update receives phase == FirstStart, which matches the old isStartScreenActive because that was true only before the first hand-off. The globe radius, controlMenu.update, updateShown and isMainViewShown all test MainView. The tests should pin the phase at setup (FirstStart), after the fade hand-off (MainView), and after reload (StartAgain). The fixtures that forced the main view off should now use StartAgain.